The puzzle type is passed around as a bare int in many places, the print book dialog among them. Any integer is accepted as a puzzle type, and a wrong value can reach layout or generation without complaint. The print book dialog and its book request should carry a real puzzle type, so that misuse fails to compile.

The dialog's constructor takes gameType as an int. It stores kClassic and kSuper directly as combo box data, and it reads the type back with currentData().toInt() in two places: once in ListPerPage for PerPageChoices, and once in Request for the BookRequest. With the other signatures (Book, GenerateOptions, Engine::SetGameType, DrawGrid, BoardGeometryFor) moving to PuzzleType, the dialog has to follow. QVariant can't hold the type without registering it, so I'll keep storing ints in the combo box, converting with TypeNumber when I add items and in findData.

Reading the type back goes through one private ChosenType helper. It uses TypeFromNumber and falls back to kClassic when the number isn't a known type, so the two call sites can't disagree. Callers of the constructor and BookRequest's field type probably need a look too. A test should check that the dialog opens on kSuper when given kSuper, and that Request returns the matching PuzzleType.